In the exponent group of the calculator panel, the enlarged "^" label does not pick up the page's colours the way the other labels do, so it looks out of place. It should match the page's colour scheme like every other label on the page.

At present createPowerGroup builds its QGroupBox titled "Cálculo do expoente:" with no parent. The enlarged "^" label is created inside this group, probably while the group is still detached. So when its font or style is first set up, it has no page above it to take a palette from. The other groups' labels get the page's colours, but this caret seems to keep the default look even once the group is reparented later. This would fit a caret whose font size is set while it is detached, freezing its resolved palette. That point still needs checking.

The smallest fix is to pass `this` as the parent when the group box is constructed. The group and everything built inside it then belong to the page from the start. Explicitly copying the palette onto the caret would be fragile if the theme changes at runtime. I add a short comment saying why the parent is set immediately. The later layout insertion still reparents the group harmlessly. I should check that createFactorialGroup and the other group factories behave the same way.

A test should check that the "^" label's palette colours match those of a sibling label on the page, including after a palette change.